Today each "XRXbegin:" block hands the plug-in a full text window, up to VANTREL_XRX_TEXT_MAX bytes running past the block to the end of the file. A job that opens many blocks therefore gets the same bytes handed over again and again. A missing plug-in library is also looked for, and traced, at every block. Each block should hand over only its own text, and a failed load should be tried once per scan. This keeps large jobs from doing repeated work.

Right now the header says the parser object gets kXRXTextWindow bytes from the value of "XRXbegin:" on, or fewer when the file ends sooner, wherever the chunks fall. So each block's text runs on into whatever follows it, and every later block hands over those same bytes again. A job with many blocks costs roughly blocks × window. LoadXRXPareseDLL makes the same pattern worse: when the library is missing, every block looks for it and traces the failure again. A host without the plug-in and a file with hundreds of thousands of blocks pays for all of it.

I will bound each block. It ends after its "%XRXend" line, including the line break, or just before the next line that starts with "%XRXbegin:" or "%%XRXbegin:". It is still capped by the window and by the end of the file. That way no byte is handed over twice. A block that begins before its chunk ends still needs to reach the plug-in whole. LoadXRXPareseDLL is called at most once per scan, and a new scan looks for the library again.

The header comments, the plug-in interface documentation and the handler tests all need updating. The tests should pin down the shorter parseBuffer lengths, and the rule that a block stops at the next begin line. They should also check a single failure trace per scan on many blocks, a second trace on the next scan, and a long run of open blocks, of which only the last completes.